The PNG row writer copies every row the caller hands it into its own block before the worker threads filter and deflate it. For large map renders, where the band encoder already holds whole bands of rows in memory, that copy costs time and memory on the caller's thread. We want the writer to take rows without copying them, filter them where they lie on the workers, and tell the caller when the rows may be reused. The files it writes must stay byte-for-byte the same.

Today WriteRow copies each 32-bit row into the block's pixels, and the workers filter from that copy, taking the Up difference against the row above. The band encoder and the benchmark both read rows straight out of a band bitmap that stays valid until the next draw. So the copy is wasted work on the caller's thread. I will add LendRow and ReturnRows to the interface, and both WriteRow and LendRow will go through a shared AddRow with a flag for whether the row is lent. A block then holds a pointer to each row, pointing into its own pixels where a row was copied. The row above the block's first row must always be a copy, because the previous band can be drawn over while the next block is still being encoded.

A worker has to record when it has finished reading the rows, separately from when it is done. It filters into a buffer of its own, so ReturnRows only needs to wait until the rows have been read, not until deflate has finished. Because block boundaries depend on the width alone, the output must not change. Tests should write the same picture with workers and on the caller's thread, check that the two files are identical, and check that each row, once its filter is undone, matches the input.